A damaged plan can contain an area with enormous but finite coordinates. When the laying areas are recalculated, the polygon clipper refuses such coordinates, and the recalculation then fails or leaves the areas in an unclear state. Instead, the affected area should keep its drawn outline as its laying area. The areas beneath it should keep their full surface. The user should be told which area failed and why, so that one bad shape does not spoil the rest of the plan.

`TPlanDocument::UpdateShapes` computes the resulting laying areas, as its " Resultierende Verlegeflächen berechnen." status text says, by clipping the areas against one another. The clipper throws `EClipError` for coordinates outside its range. `UpdateShapes` probably lets that escape, or it abandons the pass partway. Plans can hold any finite number, so validating on load would only move the problem. The failure has to be handled where the clipping happens.

For the refused area I fall back to its drawn outline, as a single contour equal to `Outline()`. An empty area would make it vanish, and a half-clipped one would be misleading. Any area it would have cut must stay untouched, so a 100 by 100 area below still reports the full `Flaeche()` of 1.0. The document cannot show dialogs, so it tells its host through `ReportError` on the host interface, which I still need to check. It names the area by its place in the plan, counted from 1, which matches the wording the laying and battening steps now use in "Verlegefläche %1: …". Every host implementation, including the test fake, has to implement `ReportError`.

The test puts an area of (50,50)–(1e17,150) above a normal rectangle and runs `UpdateShapes`. It pins down exactly two errors, both for "Verlegefläche 2". The first starts with "die darüberliegenden". The second starts with "konnte nicht" and contains the clipper's "außerhalb des erlaubten Bereichs". It also checks the outline fallback and that the area below is not cut. The fake host collects the messages in a `QStringList` so their order can be checked.